Several of the command-line test suites each carry their own copy of the same fixture scaffolding. Each one makes a shared temporary folder once per suite, with a check that ffmpeg is present, and tears it down again. Each test gets a canonical root with a few subfolders and an output path. Some also carry a run-result struct and a failure check. The signal-handling suite is one of these copies. The duplication has already drifted in small ways, such as accessors named differently. Each suite should declare only what is particular to it, with the same behaviour as today.

Today CliSignals derives straight from the plain gtest fixture. Its SetUpTestSuite checks for ffmpeg and allocates a TempDir into a static shared_ pointer. It builds the generated programme, the HRTF archives and the doubled "long" streams in that folder. TearDownTestSuite deletes the pointer, and a static shared(name) returns shared_->file(name). Per test, SetUp canonicalises the TempDir path into root_ and creates "out" and "tmp" under it. output() yields root_/out/x.wav. The test body passes output() and root_/"tmp" to the started program, and it looks for the report line built from output().

The container-reports, core-PCM and input-faults suites repeat almost exactly this. They keep root_, tmp_, out_dir_ and output_ members and the same static shared_ lifecycle. Some of them also define their own Ran struct, a Child-based run helper writing stderr to root_/stderr.txt, and an expect_failure check. The copies have drifted. One accessor is called fixture() and another shared(). One builds paths with file(name) and another with path()/name. One output is x.wav, another master.wav, another product.wav. I am moving all of this into a shared header, tools/cli_root.h, as a fixture base, and this suite should take it up like the others.

The base has to be a template over the deriving class, CliTest<CliSignals>. The reason is the static shared folder pointer. A plain base class would give every suite one static between them. A template gives each suite its own, so one suite's TearDownTestSuite cannot free another's folder. The per-suite differences go into the constructor: which subfolders to create, here {"out", "tmp"}, and the output path relative to the root, here "out/x.wav". That keeps the list of folders and the output name visible in each suite. A virtual hook or a fixed layout would hide them.

In this file the change is mostly deletion. SetUpTestSuite calls make_shared_folder() in place of the ffmpeg check and the TempDir allocation. The ffmpeg check probably happens inside it, and I need to confirm that so the skip behaviour stays the same. It still builds into shared("gen") and shared("hrtf"). The TearDownTestSuite, SetUp, the output() accessor and the member declarations go, along with the out-of-class definition of the static. The test body uses output_ and tmp_ from the base. pids_file() and ffmpeg_script() stay as they are and keep using root_, which the base must still provide with the same canonical meaning. This suite starts children through Started rather than Child, so it keeps including tools/child_process.h. The other suites drop that include.

There are a few edge cases. The base's shared(name) must return the same path as the old shared_->file(name) did. Otherwise "gen" and "hrtf" land somewhere else, and the later paths built as gen + "/long" + ext would break. Order of creation matters little, but the "tmp" folder must exist before the program starts, since its working directory is there. root_ must still be canonical, because expected paths in the output are compared as text against output_.

For testing, the suite itself is the check. EverySignalEndsTheRunWhereverItWaits should pass as before. That includes the expectation that the report line names output_ + ".report.json", which pins the output path to the same root_/out/x.wav as before. I should also run the other converted suites together, ideally in one binary if they share one. That shows each keeps its own shared folder and cleans it up once.